When nothing is selected in the code editor, its right-click menu shows Cut and Copy (and maybe Paste) greyed out. The menu should keep Cut, Copy and Paste enabled at all times, while the main Edit menu keeps greying Cut and Copy when there is no selection.

CColorEdit::Create binds key, char and context-menu handlers, and routes the commands in kColorEditCommands to OnCommand through wxEVT_MENU. It binds no wxEVT_UPDATE_UI handler of its own. So when the popup opens, the UI-update events for ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE probably travel up to the frame, and the frame's selection-based rule greys Cut and Copy. I don't want to loosen that frame rule, because the Edit menu should keep it. Instead, the edit binds wxEVT_UPDATE_UI for exactly those three ids to a new OnUpdateContextMenu handler. The handler enables them, so the frame never decides for the popup.

I still need to check how the frame's Edit-menu update reaches these ids. The new binding should not catch those events while the edit has focus, and that is what the test covers. With an empty selection and text on the clipboard, the test opens the popup by right-clicking and reads the sensitivity of the GTK menu items, expecting three enabled. Then it confirms that IsEnabled(ID_EDIT_COPY) still reports false for the Edit menu.